Flashing is slower than it should be. The window gets a progress update for almost every block the worker reports, and each repaint on the window's thread holds up the next block. Progress should be shown often enough to look smooth but no longer slow the transfer down.

Today Report posts WM_RUN_PROGRESS whenever m_progressPosted is false. It only skips posting while a message is still queued. In practice that means almost one repaint per acknowledged block. Every reply byte also passes through the window's thread, so each repaint there delays the next block. The fix is to also limit posts by time. I'll add m_progressPostMs, stamped with GetTickCount when a post goes out, and post again only after 100 ms have passed. The item's first block and its final block (m_itemSent >= m_itemTotal) are exempt, so the display starts promptly and ends at the true total. Using unsigned DWORD subtraction keeps the interval check correct when the tick count wraps.

The new field follows the same locking rules as m_progressPosted: the worker writes it under m_reportLock, and StartNextItem resets it to zero alongside the other per-item counts. The comment on the class's locking needs to list it. A test should check three things: a burst of blocks inside 100 ms yields one post, the first and last blocks always post when none is pending, and the last-block post carries the full count.